The page's native call channel carries text only. A page that wants to pass binary content to the shell, such as a file's bytes, or get binary content back has to turn it into text first. That costs time and memory, and it gets awkward for content that is not valid UTF-8. The page client needs a way to make a call whose message travels with raw bytes from a Uint8Array or ArrayBuffer, and to receive an answer's bytes as an ArrayBuffer with no text conversion. These calls should keep the same order as the page's other calls.

Today NativeCalls installs two functions on the page object: post(message, done) and postSync(message). Each call goes to the shell as one frame: an id, the page number as the tag, and the message text as the body. When an answer comes back, readAnswers looks up the waiting done function and calls done(kind, text). The kind comes from whether the frame's tag is the answer tag. Nothing on this path can carry bytes beside the text, so binary content has to be encoded into the string.

I want a third function, postBytes(message, bytes, done), that sends a bytes call on the same async socket. I need to mark the frame as a bytes call without changing the frame layout, so I'll use the top bit of the tag, MessageFrame::kBytesFlag, on top of the page number. The body becomes MessageFrame::encodeBytesBody(header, bytes): a length-prefixed header followed by the raw bytes. This lets me widen send to take a tag and a string_view body in place of a page and a C string. post then goes through the same path unchanged. The shell side checks the flag and sends the call into the page channel under the same view label it uses for that page's plain messages, so bytes calls and text calls from one page still run in order. A page number that already has the top bit set would look like a bytes call. For that reason post, postBytes and postSync all refuse such a page and return false or null, which tells the page client to take its other roads.

For the input I accept any typed array or an ArrayBuffer. Null and undefined count as empty bytes, and any other value is refused. For typed arrays I take the length from jsc_value_typed_array_get_size, which is the size in bytes, not the element count that get_data reports, so a Uint16Array is sent whole. postBytes also returns false for an empty header, a header over kMaxBytesHeaderSize, or content over kMaxBytesSize. All of this is decided before anything is written.

On the answer side, a frame tagged kBytesAnswerTag gets split. If splitting fails, done gets kind 2 with "the shell sent a malformed answer", so a broken frame never reaches the page as a success. Otherwise I call done(0, header, ArrayBuffer). It would be tempting to wrap the frame's memory in an ArrayBuffer with no copy. That needs the engine's primitive gigacage turned off, and the web process forbids it. So I create an engine-owned Uint8Array, copy into it once, and pass its buffer. I skip the memcpy when the bytes are empty, because the data pointer may not be usable then. Both the text and bytes paths must unref the result, clear any exception the page threw, and unref done, so I move that into a shared finishDone.

Some other places have to change as well. The header comment needs to describe postBytes and its done signature, and the declarations need postBytes and the new send signature. The shell's native call road needs to dispatch on the flag. The local message server should probably drop connections whose bytes bodies do not split before any request runs. installInto has to create, attach and unref the new function.

Tests should pin down the following. splitBytesBody returns exactly what encodeBytesBody put in, including non-UTF-8 bytes and NUL bytes, and it does so through the frame reader with the flag removed. It refuses bodies that are too short, have a zero-length header, announce a length that lies or is huge, or have a header over its limit. Bytes exactly at kMaxBytesSize are taken and one more are refused. On the server, malformed bytes bodies close the connection and no request reaches the handler.